The three dock benchmarks (pipeline feedback, large feedback, filters) each time a rebuild step onto a frame and then ten forward steps, but each guards the steps differently. In the pipeline and filter scenes the forward steps still run after the rebuild step has failed, so they time stepping from a dock that never reached the frame. Each scene also decides success its own way. I want one consistent rule: forward steps run only after a successful rebuild, and any failure in the pair counts as a failure, so the numbers can be trusted and compared across scenes.

Each measurement function calls DockStep on the target frame and then ForwardSteps from it, and each guards that differently. MeasureLargeFeedback runs the forward steps only when the rebuild returned a positive time, which is the behaviour I want. MeasurePipelines runs ForwardSteps unconditionally, and only checks rebuild > 0 afterwards when it folds it into ok. MeasureFilters guards ForwardSteps on the outer ok from earlier in the function, not on the rebuild, and checks rebuild > 0 only at the end. So two of the three scenes can time ten forward steps after a failed rebuild, and three copies of the same sequence have drifted apart.

Patching the two bad call sites one by one would keep three copies that can drift again. I'd rather pull the pair into one helper that takes the playback and the frame and returns both times. It only runs the forward steps when the rebuild succeeded, and it returns zero for both when either step failed. Callers then need to test only the forward time, because a positive forward implies a positive rebuild. A std::pair with structured bindings keeps the call sites short, so the file needs <utility>.

In MeasurePipelines the extra back-step onto kFrame + 4 now runs only when forward is positive, and ok becomes just back > 0, since that already implies the other two succeeded. MeasureLargeFeedback keeps the same behaviour. In MeasureFilters ok stays ok && forward > 0, and the separate rebuild check goes away. One edge case: the filters scene used to skip the forward steps when the earlier ok was already false. With the helper they run anyway, but the result is still discarded because ok stays false. That only wastes time on a run that is already failing, and the rebuild step there already ran unconditionally before.

The printed output on success should not change, since the same times are passed to the same printf calls. A check should confirm that a failing DockStep leads to no forward timing and a false result in every scene. It should also check that the reported rebuild and forward times match what the individual steps measured.